Reading sound files has several blind spots. When the operating system refuses a read partway through (EIO and the like), it probably looks just like the end of the sound. A file that was cut while copying, or that shrinks while it plays, stops early and nothing says so. Error messages print file names as they are, so a name containing a newline or an escape sequence breaks the one-line messages or reaches the terminal. Separately, libsndfile's MP3 decoder writes its own notes straight to standard error. We want a read failure reported as a failure, a sound that ended early noted in one line, and names always printed on one line. We also want programs that keep standard error to one line per failure to be able to silence the decoder's chatter.

Today the reader's contract is narrow. `open` returns false and `error()` holds a one-line message. After that the reader is closed and `read` returns 0. `read` also returns 0 at the end of the sound and after a decoding failure. `ReadFailed` is described as a decoding failure only. So a read the system refuses likely comes back as a short read and ends the sound quietly. A file that runs out before its header's promise is equally silent. I want the system's refusal named: "cannot be read (<reason>)" at open, and "read error at <seconds> s (<reason>)" later. That widens `ReadFailed` to cover the operating system too.

For the early end, the promise has to come from somewhere trustworthy. libsndfile's frame count is fine for most formats. For PCM WAV, though, it quietly corrects the count to what the file holds, so comparing against it would never see the cut. The WAV data chunk's own size is the real promise. The diagnosis module gets `announcedWavFrames`, which returns -1 for another kind of file and for the sizes that mean "unknown" (0 and 0xFFFFFFFF). The reader keeps playing to where the sound actually ends and raises no error. A separate `warning()` then carries a line like "<name>: shorter than its header says: 2.0 s read of 3.0 s announced". `open` clears it. Keeping this out of `error()` matters, because a short sound is still a sound worth playing.

Names go through `printableText`. It writes newline as \n, tab as \t, and other control bytes and 0x7F as \xHH. Other bytes from 0x20 up, including UTF-8, are left as they are. That is simpler than validating UTF-8, and it is enough to keep a message on one line. The same function applies to libsndfile's own words.

The decoder chatter is the awkward part. libmpg123 has MPG123_QUIET, but libsndfile owns the handle and exposes no command to set it. The only lever is descriptor 2. Redirecting it for the whole run would swallow the program's own messages, so I swap it only around calls that may decode MPEG: the open, and reads of an MPEG file. That means one swap per 8192 values. The scratch target is a `memfd_create` file rather than a pipe, so no amount of chatter can block. What was caught is replayed only when that call failed. Because the swap is process-wide, it is opt-in through `holdDecoderMessages`, set on the main thread before any reader opens. Threaded programs and fuzzers leave it off.

The program tests need to drive this. `run` splits into `start` and `finish`. An `inChild` hook allows limits, signals and descriptors to be set in the child, and the signal that ended a run is recorded. An LSan suppression covers libsndfile's leaked `vorbis_info` on rejected Ogg files. The tests should pin down these cases:
- A cut WAV plays to its end with the exact warning and no error.
- Control characters in a name come out escaped.
- Held messages appear only on failure.
- A read error mid-file is reported as an error, not as an end. This probably needs a device that can be made to fail reads.